The processor's register accessors take a bare int as the register id. The ids (pc, s, a, b, x, cc, the two interrupt lines, and the pc and s aliases a debugger front end may use) are plain unscoped names like reg_a and reg_nmi_line that sit in the namespace and convert silently to integers. Any number can be passed where a register is meant, and nothing catches a mix-up at compile time. Register ids should become a distinct type that callers name explicitly, so the compiler rejects stray integers. Every caller and the CPU tests must keep working as before.

Right now cpu_get_register and cpu_set_register take an int id, and CpuRegister is an unscoped enum whose enumerators (reg_pc, reg_s_alias, and the rest) leak into the trivo namespace and convert to int on their own. The getter's switch has a default branch that returns 0. Because of that branch, an id nobody expected is quietly absorbed. Nothing at the call sites stops someone from passing irq_line_irq or a bare literal where a register id belongs.

I am making CpuRegister an enum class with short enumerators (pc, s, a, b, x, cc, nmi_line, irq_line, pc_alias, s_alias). I keep the same underlying numbers so any id mapping a debugger front end relies on stays the same. Both accessors will take CpuRegister rather than int. I considered keeping the int parameter and only scoping the enum, but that would still accept any integer, which is the hole I want closed. In the getter I am dropping the default branch and putting a return 0 after the switch. The compiler can then warn about a missing enumerator, and a value cast from a number outside the list still reads as 0 and writes nothing. The setter's switch needs the same treatment.

Callers have to follow. The deck's opcode traps use reg_x and reg_a, so those become CpuRegister::x and CpuRegister::a. In this test file, the interrupt tests write and read reg_nmi_line and reg_irq_line, and they change to the scoped names. The irq_line_irq and irq_line_nmi constants passed to cpu_set_irq_line are a separate id space, so they stay plain ints. Since the header no longer needs the whole machine, I can forward-declare Machine and include only the CPU state header. Files that did their own CPU work through that include now need to include machine.h directly.

The tests should keep their behaviour exactly. A write of 2 to the NMI line has to be taken even with I set. Writing 2 again must do nothing, while 0 followed by 2 is a new edge that stacks a second frame and charges entry cycles twice. A write to the IRQ line only stores the value, and reading it back returns 2. A register write with an interrupt break flag set should still stop with the core's message. Passing an int literal to either accessor should now fail to compile.